When a level file is found but refused, the error output often does not say which level it was. A JSON error, a grid out of range, or a layer with too few rows ends with only "Could not load level: error.…". A tile whose tileset is not a loaded texture ends with only "Could not find texture with id …". A user with many levels has to guess which file is broken. Every refusal of a level file that was found should name that level's path and give a readable reason before the final line. A missing file should keep reporting as it does today.

Right now only one level refusal names its file: a tile size too large for any layer image produces "Could not load level "<path>": layer "Back" is … pixels, larger than …". Every other refusal just falls through to the closing line. That includes the JSON reader rejecting the text, a grid of negative or enormous size, a layer's grid that isn't a count, and rows shorter than the grid. An unknown tileset in `checkLevelTiles` also ends with only "Could not find texture with id <id>". The tests reflect this: `FailuresEndWithTheirLinesAndStatus1` expects a bare "error.InvalidLevel" for rows short of the grid, and for a one-number tileSize it expects the JSON report followed directly by "Could not load level: error.UnexpectedToken".

For JSON errors, the cause is that `readJsonFile` opens the file and reads the document in one step. Its caller can't tell "could not open" apart from "opened but not readable". The missing-file case is already named by "Could not load json file "…": error.FileNotFound", so adding a level line there would be noise. I want to split the helper. A new `readJsonDocument` will take an open `JsonFile` and read it with the same error reporting, and `readJsonFile` will become open-then-`readJsonDocument`. The level loader can then open the file itself and, only when reading fails, log "Could not load level "<path>": the file does not read as a level" before the existing closing line. I could have put a generic "while reading <path>" message inside `readJsonFile`, but that helper knows nothing about levels. It would also change the output for scenes and everything else that uses it.

The level's own checks each need a specific message with the same prefix. A bad level grid gets "grid [w, h] is not a size of 1 to 16777216 tiles". A layer grid that isn't a count gets "layer "X" has grid [...], which is not a size in tiles". Short rows get "layer "X" has fewer rows or tiles than its grid and the level's call for". Grids are printed as floats, so 1e30 shows up as "1e+30", and the test patterns must escape the plus sign and the brackets. The bound counts total tiles, not sides: [4097, 4096] is just past 16777216, while each side on its own is small. The unknown-tileset line names the layer and the tileset id, and goes before the existing "Could not find texture with id" line. The header comment on `checkLevelTiles` should describe both endings.

Other expectations change with this. The start-scene test cases for a level cut short and for a grid past every number gain the "does not read as a level" line. The rows-short, negative-size and huge-size cases gain their named lines. That test's `<level>` substitution currently replaces only the first occurrence, so I'll make it a loop that replaces every one. Since the replacement path never contains "<level>", searching again from the same position terminates.

In this file, I'll remove the two level cases from `FailuresEndWithTheirLinesAndStatus1` and put them in a new table-driven test, `ARefusedLevelIsNamed`. The cases are: a tileSize given as text, a tileSize of 1e39 that overflows float ("error.Overflow"), a tileSize of one number, a negative grid, a grid with too many tiles, a layer grid of 1e30, rows short of the grid, and a tile of an unknown tileset. Each case runs `loadLevelOfScene` and then `checkLevelTiles` inside `EXPECT_EXIT`. If the level loads and its tiles pass, the child calls `std::exit(0)`, which makes the case fail on the exit code.

The test gives the registry an empty `TextureRegistry` context so that the tileset id is never loaded. It also anchors each pattern at both ends, so no extra or missing line slips through. The JSON cases check the order of lines: parser report, then the named level, then the closing line carrying the parser's own error code.